On a receivables book with around a million titles, the list of open titles ordered by due date, and its totals and marks, is slow because each query has to go to the table rows. These queries should be answered from an index alone so the screen stays responsive.

The table defined in montaFinanceiras, whose definition ends just before cr1, already has single-column indexes on codigo, documento, movimento and movimentocaixa. None of them fits the receivables listing, which filters open titles on baixado and anulado, restricts vencimento to a period in due-date order, and sums or counts nro, valor, juro, multa and marca. With only those indexes, each open title probably means a lookup back into the table, and that is costly at a million rows.

I'll add one covering index named situacao_vencimento. The equality columns, baixado and anulado, go first and vencimento follows, so the period is a single range already in listing order. The summed and counted columns go after them so nothing needs to be fetched from the table. One wide index is better than separate indexes on each column, because the planner could only use one of those and would still need the table rows. Column order is what matters here. I should check whether schema creation or migration builds this index on existing databases. A test should confirm that the query plan for the listing and totals queries uses this index with no table lookups.